The encoder's working buffers and parameters carry terse names such as AWi, AW2, AWf, Temp, TK, CB, D_TK, D_CB and buff. None of them says what it holds. Readers of the block and trial coders have to guess what each one means. The names should describe their contents, so the coding path reads plainly. Behaviour and output must stay exactly as they are, and so must the allocation-failure messages users already see.

BlockSamples keeps the mono-or-left channel in AWi and the stereo right channel in AW2. BlockEncoder holds AWf (the residual of the transform segment being coded) and Temp (the working vector of the rebuild and DCT). TK and CB are the quantised coefficients and band parameters of a channel pass. D_TK and D_CB are the same for the joint difference signal, which lives in buff. The same abbreviations recur as parameters of writeTransform, writePass, codedPass, formResidual, codableResidual and requantise, and as TrialCoder's Temp, trialTK and trialCB. I will rename them all consistently: firstChannel and secondChannel, residual, transform, coefficients, bandParameters, differenceCoefficients, differenceBandParameters, difference, and trialCoefficients and trialBandParameters. I will also reword the doc comment of smallestTransformRecord, which spoke of TK and CB.

The header comment said the members were "named as in its allocation messages". That no longer holds. The messages should keep the short names (AWf, Temp, TK, CB, D_TK, D_CB, buff) because users know them, so I won't rename the message text. Instead I'll note the mapping in the comment. The allocation code probably pairs each member with its message string, and it still needs a look so the right short name stays with the right buffer. Every use site elsewhere needs updating until the build is clean. This is a pure rename, so byte-identical output against existing encodes is the thing to test. A forced allocation failure should also be checked to show the old short name in its message.